Importing goods from a workbook should fail cleanly when a sheet inside the file unpacks to far more data than any real goods list would. Today the import path probably tries to unpack such a sheet in full, which can exhaust memory or stall the program. Instead, the goods import should refuse the file with its usual "无法读取该文件" message, stay on its first page, and add nothing to the shop's goods. This should be covered by a test that does not need a huge file.

The goods import wizard (Tzp_dr_frm) already refuses a file it cannot read: it shows "无法读取该文件" and stays on page 1. The sheet reader probably has no limit on how large a single entry may grow when it is unpacked. A small workbook could therefore expand to an enormous sheet before the import notices anything is wrong. I want the reader to stop once an entry passes a bound and report the file as unreadable, so the wizard's existing refusal applies.

The real bound has to be large enough for any honest goods list, so a test at that size would need a very large file. I will let the test lower the bound instead, through a static SheetReader::setEntryLimit, and have passing 0 restore the program's own limit. The test sets 4 MiB and restores through a qScopeGuard, so a failing comparison cannot leak the small limit into later tests. For the input I want a shared helper, test::paddedWorkbook, that writes into the test database's directory a workbook whose sheet unpacks past 5 MiB. The test checks that the helper returns a path before relying on it. Any padding in the file must come from unpacking, not from the file's size on disk, because that is the case the bound exists for.

The test drives the wizard the way a user does. It types the path into edtFile, clicks btnNext1, and then checks three things. The last prompt is "无法读取该文件", the page is still 1, and the sp row count matches the count before the import. That last check confirms nothing was read into the shop. While adding the includes I will also put scriptedprompter back in alphabetical order.